The control bar, main window and view bar read channel counts and hardware channel numbers, and reset reader buffers, by calling the acquisition driver directly. As a result, the channel selectors cannot be tested without real or driver-level channels. We want these parts to reach channels through something a test can replace. A test should then be able to supply a few fake channels and check what the selectors list and pick. It should also confirm that each reader client's buffer is emptied after a refill.

Today CControlBar::RefillChannelSelectors asks ZQ_GetNrOfChan for the count, clamped at zero with std::max. It labels each selector item with ZQ_GetChanPChan(i) and finally calls ZQ_ResetBuffer(client, -1) for every entry in kReaderClients. CWndKRV does the same kind of thing when it registers clients, resets and freezes buffers, and checks whether any channels exist. CViewBar does it when it resets the octave client and sets the trace count. Because all of this is tied to the zq.h functions, the existing refill test can only check selection logic. It has no way to control which channels exist or to observe the resets.

My plan is to route these callers through a ChannelSource interface obtained from Channels(), with one method per driver call they use. Tests can then install a fake through the fixture's SetChannels, which I need to confirm exists or add, and clear it again with nullptr afterwards. Narrow injection points for the count and the numbers alone would still leave the resets unobservable, so I prefer a single interface. In the refill, I take the source once and reuse it for the count, the labels and the resets. The std::max clamp goes away, so the source is now expected to report a non-negative count.

In the test, a NumberedChannels fake reports three channels numbered from 7. The selectors should list "nc", "7", "8" and "9". With no earlier choice, they should settle on "7" and "8". The logged resets should be each reader client with -1, in kReaderClients order, which I expect to be 2, 3, 1. That order is worth checking against the real constant before relying on it.